Calling SetLength on a wave position with a length of zero or below trips an assertion today. A roll-out over an empty wave can produce such a length. Instead it should leave a position at the wave's start, with length 0, position 0 and text "0 %".

Right now unitWavePosition::SetLength asserts that newLength > 0. It then rescales a fraction-kind position by newLength / length and stores the new length. An empty wave, for example one a roll-out runs over, can ask for a length of 0 or less, and that hits the assertion. Dropping the assertion alone would not be enough. For fraction kinds the position would be scaled by a zero or negative ratio, and time kinds would keep seconds that lie outside the wave. I will guard on !(newLength > 0) rather than newLength <= 0, so that NaN also falls into the empty case. That case sets length and position to 0 and returns. Every kind collapses to the start, which matches how an empty wave is already shown as "0 %".

The header comment that says the length must be above 0 needs updating too. The test should start from a position of 0.5 in percent on a wave of 2.0. It should call SetLength with both 0.0 and -1.0, then check that GetLength and GetPosition are 0 and that GetText reads "0 %".